In the puzzle options, typing a target-givens value outside the allowed 16..80 range into the spin box and pressing Return throws the entry away instead of using the nearest allowed value. Out-of-range input should be clamped to 16 or 80. The clamped value should then appear in the spin box and be stored in the puzzle's options, so users are not left wondering why their entry vanished.

The test already checks that the target spin box steps correctly with stepUp and stepDown around 70 and 69. Typed input is a different path. With a plain spin box, text outside the range is probably treated as invalid and reverted on Return, so the session's targetGivens never changes. The behaviour I want is clamping: typing 10 should give 16, and typing 90 should give 80.

I will probably get this through the spin box's correction mode, set to correct to the nearest value. That seems easier than validating the text by hand in a slot. I still need to check that the committed value is sent on to the session's puzzle options. The test should select all the text, type each out-of-range number, press Return, and then check two things: the widget's value, and window_->session().Puzzle().Options().targetGivens. Checking both shows the clamp reaches the model and not just the display.